Background threads that serve previews and read entries look up a library by an item's URL and then work on it, while the main thread can close that library at any moment. Nothing keeps the library alive in between, so a close during that window can pull it out from under the reader. These threads need to keep working while libraries are opened and closed around them. Every read must see a whole record. Once a library is closed, changes made through it must be refused. The library files must keep every item afterwards.

Today `FindLibraryForURL` takes the table lock shared, finds the library and returns a bare pointer. `WithEntry` and `BGThread::Serve` use that pointer to open an item and read it. `Destroy` marks the library `destroyed_`, clears its slot and removes it from the hash index. It then drops its records under `lock_` and `records_`, removes it from the table, frees the table if that was the last library, calls `Release`, and finally frees the index tree if the table was freed. Pins already exist (`PinLibrary(slot)`). However, even a pinned library loses its records at `Destroy`, so a pinning thread with an open handle would read nothing. The existing test comment even says "its records are gone".

The cause is twofold. Nothing holds a reference between the URL lookup and the use. And destruction empties the records no matter who still holds the library. My fix is to do the lookup and the reference increment under the same shared table lock. `Destroy` takes that lock exclusively to clear the slot, so it cannot slip in between. Looking up and then calling `PinLibrary` with the slot would leave a gap in which the slot is cleared or reused. So I am adding `PinLibraryForURL`, with `FindLibraryForURL` and it both calling a `FindLibraryForURLLocked` helper.

Freeing the records moves into `Release`, for the last holder only. `Destroy` still sets `destroyed_` under `lock_`, so a save or compaction already running finishes and every later write is refused. The file may by then belong to another library. The index tree can no longer be freed just because the table is empty, since a pinning thread may still return handles through its nodes. I will count live libraries in a `g_alive` counter. I will free the tree only when that count reaches zero and the table is gone. After `Destroy`, `SetName` and `SetData` on an open handle must return false and write nothing.

The existing pin test should check four things after `Destroy`. An open handle still reads "x". `SetName` and `SetData` fail. `PinLibraryForURL` no longer finds the library. The new stress test sets up 40 libraries of 10 items each. A worker pins by URL, reads and rewrites the same name. Meanwhile the main thread reopens and destroys every library over 5 rounds, saving some of them. The test then expects no wrong reads, at least one read, and every item still on disk with its name.